The main window tests are slow and hard to read. Each check starts the whole program through its start-up routine, waits on a polling timer for the window to appear, runs its checks inside a callback and then exits. A failed expectation there is awkward to trace, and the setup repeats what other window tests already build. I want these tests to open and drive the window directly, with the same setup as the other window tests. They must still prove the geometry is kept between starts and that resizing and larger fonts clip no text. Checks that duplicate coverage elsewhere should go.

Today MainWindowTest builds its own world. SetUp writes docs/a.txt, the fixture owns a device folder, a separate state folder and the configuration bytes, and run() constructs a CSendApp, points it at the state path and calls InitInstance. To reach the window, run() starts a 10 ms QTimer that scans the top-level widgets for a visible CSendDlg. The first time it finds one, it records the geometry, runs the caller's lambda and clicks Exit. Every assertion therefore happens inside a callback inside a nested event loop, and each start pays for the full program start-up.

That shape is the problem. The other window tests already use a shared fixture that opens the dialog from configuration lines and finds buttons by name. I will make MainWindowTest derive from MainWindowFixture and give it one helper, restart(). If a window is showing, restart() clicks exitButton, which is what saves the geometry. It then writes docs/a.txt again and opens a fresh window with DefaultSession=Office and an Office line for \docs. The tests then read as straight sequences: inspect the first window, move it, exit, restart, compare. I considered keeping InitInstance for the persistence test alone, but the point of that test is the saved state, and exiting and reopening the window exercises that directly.

The geometry test needs care at each restart. The fixture's open() probably writes the configuration itself, so I cannot compare the file against a constant after Exit. Instead I read it just before clicking Exit and expect it unchanged afterwards, still with only tarvo.txt at the device root. The bad cases stay: a state file with an unreadable geometry, a folder where the file should be, and a window moved far past the bottom-right of the available area. In each case I must click Exit before corrupting or removing the state. Otherwise the running window would write over it. For the off-screen case, restart() itself exits the moved window and reopens it, and the new geometry must lie inside Available(). The corrupt file now goes under the device folder at state/tarvo/window.ini. That relies on the fixture's statePath living there, which I still need to confirm. The XDG_STATE_HOME default-path check stays as it is.

The resize test keeps its layout assertions. The path box grows by the added width, the list grows by both amounts, the Exit button moves by both amounts, and the header fills the viewport with the Name/Path ratio within 0.02. The font-scale loop at x1 and x2 stays. I drop WindowClippedTexts and the survey.pdf row, and compare plain ClippedTexts(window). Header, date and size clipping in the list probably belongs with the list's own tests, which I should check before relying on it.

In the SendApp bitmap test I check cells 0 and 13 only, and drop the checkBoxIcons assertions. Whether the checkbox icons still exist or are tested elsewhere needs a look. The silent-server test goes from this file. If its coverage of a refresh that gives up is still wanted, it should live with the refresher's tests.

Alongside this, the other window-test files are being trimmed and merged. The progress dialog tests are now parametrised over a normal and a doubled font, and the session box tests are folded into one. What the tests must pin down: a first window centred at the start size, Esc not closing it, geometry restored after Exit, fallback to the start geometry on bad state, clamping to the screen, and no message boxes throughout.